The start-up benchmark drives the start-up code inside its own process, so it never measures what a user actually waits for: launching the console program until its main window appears. The benchmark should time a real launch of the console and have a reliable signal for when the main window is shown.

Today main builds a Startup with the ConsoleHost and, when run returns MainWindowShown, goes straight into app.exec(). Nothing outside the process can tell when the main window is up, and nothing makes the program end without a user closing it. The benchmark is moving to starting the real console binary through QProcess, so the console needs an opt-in way to announce that the window is shown and then exit.

I'll gate this on an environment variable, VANDADMIN_QUIT_WHEN_SHOWN. The benchmark already passes its data and config folders through the environment, and normal launches stay untouched. I won't print right after run returns. Instead I'll queue a zero-delay QTimer::singleShot on the app, so the line comes out once the event loop is running and has had a chance to handle the pending show events. That is closer to "shown" than the moment run returns.

The callback prints "main window shown" with std::puts and flushes stdout explicitly. This matters because stdout going to a pipe is buffered, and the benchmark blocks until it reads a newline. After that the callback calls QCoreApplication::quit, so exec returns and the benchmark's waitForFinished ends.

The other outcomes, such as TemplateMissing, get no such line. The benchmark treats a missing "main window shown" prefix as a failure. A test should pin down two things: with the variable set, the process prints exactly that line and exits; without it, it keeps running.